Tests that start the program, or close their own GL window, fail under LeakSanitizer. Mesa's software GL driver unloads once the last window is closed, and its leftover allocations are then reported with no module that a suppression could name. Those tests need to run clean.

The program and the GUI tests now draw real screens through Mesa's software driver. When a process closes its last GL window, the driver is unloaded. Its static data still holds allocations, so LeakSanitizer reports them at exit, but the frames point into a module that is gone. A leak:libfoo suppression, like the existing libdbus-1 one in CProgram, therefore cannot match them. Suppressing by frame is out, so the driver has to stay mapped. I'll add two helpers to the shared test header. SoftwareGlDriverPath returns the build-time MV_SOFTWARE_GL_DRIVER, which is empty when the build did not find the driver. KeepSoftwareGlDriverLoaded calls dlopen with RTLD_NODELETE so the driver is never unloaded.

For child processes the program would have to call that helper itself, which it shouldn't. Instead, CProgram sets LD_PRELOAD to the driver. It also appends verify_asan_link_order=0 to the inherited ASAN_OPTIONS, because ASan refuses to run when another library is preloaded ahead of it. Both settings apply only when the path is non-empty. CProgram also gains an environment parameter for extra variables. The screen-drawing and program tests should then finish with no unnamed leak reports.